The CSV/TSV writer used by tabrix cat has two problems. Whole numbers come out in exponent form, so a cell holding a million is written as "1e+06" and not "1000000", which is awkward to read and to pass to other tools. Text that arrives as UTF-16 has to be converted to UTF-8 in a separate step before it can be quoted and written. Whole numbers that a double holds exactly should be written with all their digits. Negative zero must keep its sign. UTF-16 text should be written straight to UTF-8, with unpaired surrogates replaced.

Today append_field appends to a std::string. It builds a small std::string of the delimiter, quote, CR and LF on every call so it can run find_first_of, and doubles quotes only when quoting is needed. append_number is a plain std::to_chars of the double into a 32-byte buffer. That call gives the shortest round-tripping form, which for 1e6 is "1e+06". That form is correct, but it is not what a reader of a CSV expects for an integer-valued cell. The cat command is moving to an output buffer that hands out raw room and is told where writing ended, so appending to a std::string no longer fits the caller.

I'll replace both functions with writers that take a char pointer into room the caller has already reserved and return the new end. The header has to state a bound for each. A narrow field takes at most 2 + 2 * size bytes: two quotes, plus every byte doubled in the worst case. A UTF-16 field takes at most 2 + 3 * size bytes, because one unit becomes at most three bytes and a surrogate pair is two units becoming four bytes. kNumberRoom stays 32. Since the buffer is raw, nothing can run bounds checks as it grows. These bounds are the whole contract, so I have to get them right. The quoting test becomes a template over the code unit, so the narrow and UTF-16 paths apply the same rule without a temporary string.

For the UTF-16 path I encode directly with a small put_utf8 helper, so I don't convert to a std::string first. That saves an allocation per cell on the hot path. ASCII units go out as they are, with quotes doubled when the field is quoted. A high surrogate followed by a low one combines into one supplementary code point. Any other unit in the surrogate range becomes U+FFFD: a lone high surrogate, a lone low surrogate, or a high surrogate at the end of the field. The helper is only called for code points at or above 0x80, so its first branch can start at the two-byte form.

For numbers, I print a value through int64_t when it equals its own trunc and its magnitude is below 2^53. Below that limit every integer is exact, so the digit string reads back to the same double. At or above 2^53, values like 9007199254740993.0 or 1e300 keep the shortest general form. Negative zero has to be excluded, because the integer cast would print "0" and lose the sign. The general form writes "-0" instead. NaN and infinities fail the trunc comparison or the magnitude check, so they never reach the cast.

Callers in cat have to move to the new signatures and reserve room first. The tests need small wrappers that size a string, write into it and trim it. The tests should pin down four things. Quoting stays the same for the narrow path. A UTF-16 field covering a quote, the BMP, an astral character, Latin-1 and a lone surrogate gives the exact expected bytes. 1e6, -42, 0 and -0 write as "1000000", "-42", "0" and "-0". Values around 2^53, 1e300 and -1e15 read back exactly through number_of, with the sign bit kept.